Sorting the playlist by row text is slow on a full table. Every comparison in the sort formats both rows from scratch, including collapsing and decoding the path. A full playlist therefore reformats the same rows many times over, and this runs on the window thread.

I want one shared sort that gives exactly the order of the existing pairwise row comparison. Header rows must come first and keep their given order. The sort must not allocate, and it must stay correct even if a value appears more than once. The window's sorted view and the command-line sorted listing should both use it.

Today `ComparePlaylistRows` is the only ordering primitive. For each of its two values it calls `FormatRowValue`, which looks up the entry (or a blank one for an out-of-range slot) and runs `FormatPlaylistRow`. That in turn calls `MakeDisplayPath` into a buffer of `3 * PATH_LEN + 1` bytes and then snprintf's the whole row with `PLAYLIST_ROW_FORMAT`. Callers such as the list command's `--sorted` path, the sort test helper and the sort benchmark hand this to `std::sort`. The result is on the order of n log n full formats, each one decoding a path. The cost sits in formatting, not in `strcmp`.

The obvious fix is to format each row once and sort by the cached text. But full row texts are large because of the expanded path, and a static table of them for `MAX_ENTRIES` rows would be big. I also need no allocation on the window thread. The observation that saves me is that the fields before the path already decide the order. Each field is a number followed by a blank, so two texts whose fields differ will differ at or before the shorter field's blank. The registration number is `slot + 1`, so two distinct values never share it. Formatting the row with an empty path therefore produces a key that orders rows exactly as their whole texts do, and no path is ever touched. To do that, I split the snprintf into a helper that takes the shown path, and `FormatPlaylistRow` becomes a thin wrapper around it. A key fits in 64 bytes, because the widest case is every field at its extreme: a 65535 state and number, and a negative 32-bit size and registration number.

For the sort itself I keep a static `g_sortKeys[MAX_ENTRIES][64]` and fill one key per position. I sort a static `uint16_t` index array by `strcmp` of the keys, then permute the values through a static scratch array and copy them back. That way each row is formatted once, and the comparisons only move two-byte indices. Header values, meaning anything below `FIRST_ENTRY_ROW_VALUE`, are first swapped to the front in the order they are met. That keeps their relative order while the entry order behind them gets shuffled, which does not matter because the entries are sorted next.

The edge case is a value list longer than the table. Then some values must repeat and the key array cannot hold one key per position. Rather than fail, I fall back to `std::sort` with keys formatted into stack buffers on each comparison. That is still far cheaper than before since no path is decoded. Equal keys from duplicates are fine for a strict weak order. Out-of-range slots still go through the blank entry, as they do now.

Beyond this file, the header needs a declaration of `SortRowValues` that documents the contract: the `ComparePlaylistRows` order, headers first in their given order, window thread only, no allocation. The list command should call it on a static array instead of building a vector. The test helper in the sorted-order tests should use it too. The benchmark of the pairwise sort no longer measures the path anyone takes, so I drop it.

The test has to pin down agreement with `ComparePlaylistRows`. I want a randomized table where state, number and size often tie, and which includes states outside the known ones, five-digit numbers, sizes that are negative as `int32_t`, and code page 932 paths. Headers should be inserted mid-list. The checks are that the output is a permutation of the input, that the headers lead in their original order, and that consecutive rows compare strictly less. A second pass with every value repeated nine times should exercise the fallback, and there the check relaxes to less-or-equal.